The baseline program today can only show a bare window or a window with two moving pictures. It has no way to time a plain precise timer. The game's tick measurements report the period of its timer at a given Interval, but nothing tells us what a bare Qt timer achieves on the same machine under the same conditions. Without that, a slow period cannot be put down either to a busy machine or to the game's timer. I want the baseline program to be able to time a bare timer for a given interval and report it exactly as the game's measurement does, so the two lines can be compared directly.

Right now main accepts "bare" or "moving" and an optional SECONDS argument. It builds the 612x454 window, and in moving mode it drives a 16 ms timer that shifts the pictures. The game's benchmark driver measures ticks differently. It wraps tmrCitadis.on_timer to stamp each tick with a steady clock, waits kTickWindowMs, then drops kWarmUpTicks and prints interval, period count, mean, sd, min and max. That reporting lives inside the driver's own report function, so the baseline cannot reuse it.

The need is a yardstick. For it to be fair, it has to count ticks, skip warm-up and format output exactly as the game does. If I copy the statistics into the baseline, the two could drift apart. So I move the clock alias, kTickWindowMs, the warm-up skip and the printing into a shared header, bench/periods.h, with print_periods(interval, stamps). Both programs then call that. The driver's report function goes away, and so does its cmath include. Its singleShot calls print_periods and then rt.end().

In the baseline I add a "ticks N" mode. It shows the bare window, because no pictures are set up unless the mode is moving. It reuses the existing QTimer object, sets it to Qt::PreciseTimer, and connects its timeout to a lambda that pushes Clock::now() into a reserved vector. The game's timers never tick faster than 16 ms whatever their Interval, so I start the timer at std::max(interval, 16). I still pass the raw interval to print_periods so the output line matches the game's line for the same N. The game is timed only after its window has been up a while, past the splash and mix phase. So I delay starting the timer by kSettleMs, one second, after launch, and report kTickWindowMs after that. Then I quit.

For edge cases, "ticks" with a missing, zero, negative or non-numeric N (atoi gives 0) must be rejected with the usage text, which now lists both forms. The SECONDS quit timer must not fire in ticks mode, because argv[2] there is the interval, not a duration. So that branch becomes an else. The singleShot lambdas capture timer, stamps and interval by reference or value. All of these live in main's scope until exec returns, so the references stay valid.

A check should confirm two things. First, "ticks 16" prints a line in the same format as the game driver's "interval=16 …". Second, an interval below 16 still yields periods near 16 ms. It should also confirm that "ticks" without a positive N exits with status 2, and that bare and moving behave as before.